When a grid's in-place editor holds the focus but the form has since been told another control is focused, calling SetFocus on the grid gives the grid focus without making it the form's active control again. Code that asks the form for the active control then gets the wrong answer. After SetFocus on the grid, the form should report the grid as active.

Separately, giving the editor focus should make its grid the form's active control by itself, without the caller first focusing and activating some other control.

Today the test has to focus `other` and call `form->SetActiveControl(other)` before it gives the editor's handle focus. Only then does `form->GetActiveControl()` come back as `grid`. That workaround says the editor's focus report reaches the form only through a particular path. Then `form->SetFocusedControl(other)` makes the form count `other` active, and `grid->SetFocus()` leaves `grid->Focused()` true. Nothing checks what the form thinks afterwards, and it probably still holds `other`. The likely cause is that the grid's focus path sees the focus already inside itself (in the editor) and returns early, before it updates the form.

I want the editor's focus notification to make the grid active directly, and the grid's SetFocus to refresh the form's active control even when the focus is already inside it. Moving focus out of the child and back would also sync the form, but it causes extra focus churn in the editor. The test drops the setup workaround and pins `form->GetActiveControl()` to `grid` after `grid->SetFocus()`, alongside the existing `Focused()` check.